The file list control only lets its owner react to a double-click, so nothing can run when the user simply selects a file. A dialog such as the Internet Explorer cookies viewer needs to react to single selections as well. Both events should be observable and drivable from tests without a real window.

Right now FileList exposes a public onDoubleClick callback, and the Windows binding calls it directly on LBN_DBLCLK. userSelected only stores the index when it lies between -1 and the list count, and notifies no one. That leaves owners blind to plain selection. It also means a test has to reach into the callback to simulate a double-click, because the control has no view-facing entry point for it. I'll add an onClick callback that userSelected runs after it accepts a valid index. An out-of-range index returns early, leaving the selection alone and firing nothing.

For symmetry I'll give the control a userDoubleClicked method that runs onDoubleClick if it is set. The binding will call that instead of touching the callback itself, so the model controls when a double-click counts. This lets the IE cookies dialog be driven from a test by calling userSelected(0) and then userDoubleClicked(). The wiring test should pin down that this sequence, followed by OK, produces the saved keep list and its .lst file. It should also check that the button is refused when there is no usable folder.